The exact search's pruning bound can rule out a vector that belongs in the results. Its derivation assumes every f32 norm is within gamma(d) relative error, but when the squares of the coordinates are subnormal the summed norm can be far off. For example, a one-hot vector with coordinate 2.7e-23 comes out with norm 3.7e-23. Queries whose table sums are NaN also silently drop candidates. The bound should hold for every vector it is applied to. Vectors and queries it cannot cover must always be read, including records loaded from older files.

Today CosineUpperBound uses a single gamma_, gamma(d + 2, u), for two jobs: the rounding of the table sum and the relative error of the computed norms. Step 4 of the derivation takes n = |x|(1 + t) with |t| <= gamma(d), and the tiny-norm note claims the bound holds for every stored norm, because only S enters it. That claim is wrong. A square that is subnormal is only accurate in absolute terms, to about 2^-150. So once |x|^2 drops near 2^-125, the norm's relative error is unbounded. Every term that divides by the stored or query norm (eta, rho, the a term) is then understated. The only guard on the query is qn >= 1e-30, which sits well below 2^-62 and does nothing about a stored vector's norm.

I'll redo the norm step properly. Each square is x_i^2(1 + delta) + eta with |eta| <= 2^-150, so the sum satisfies |s - |x|^2| <= gamma(d)|x|^2 + d 2^-149. Where |x|^2 >= 2^-125, the absolute part folds into the relative part, which gives theta within gamma(2d). Taking the root then gives tn = u + (gamma(2d)/2)(1 + gamma(2d))(1 + u). The threshold has to be testable on the computed norm, not the true one. A computed norm of at least 2^-62 forces |x|^2 >= 2^-125 for d up to 2^16, since otherwise s < 1.01·2^-125 and n < 0.72·2^-62. I'll use that as the cutoff. Stored vectors below it get kUnboundedError, so they are always read, and a query below it is not informative.

I could widen the constant so it covers tiny norms. But the relative error there has no useful bound, so that would make the bound useless for every vector. A hard cutoff is simpler and exact. Once tn exists, I'll keep gamma_sum for the table-sum terms and use tn for eta and for the A term, because S/|q| = A(1 + t') with t' the query norm's error. The member becomes norm_error_, and at, below and lowest_sum all switch to it. While I'm in the derivation, I'll also fix two places it was loose. First, ||G|| ignored that the rows of Q may have length sqrt(1 + o), so g picks up a (1 + o) factor. Second, rho's (1 + 1e-12) for the double-precision |y'| should be the honest gamma_double(d + 2).

The cutoff then has to be enforced wherever bounds are stored. I'll add a small helper in the header that maps a code and norm to kUnboundedError when the norm is below the cutoff, leaves an unknown bound unknown, and treats a NaN norm as tiny. upsert_entry applies it. from_arrays applies it too, because files written earlier may carry small bounds for tiny norms. The insert path probably goes through upsert_entry, but that still needs a look.

NaN is a separate hole. With infinities of both signs in the query, every table sum is NaN. at() already returns +inf for a non-finite sum. But AtLeast::offer and TopAndAbove::offer keep a candidate only when sum >= floor, and that comparison is false for NaN, so those vectors are dropped without being read. I'll flip both tests to !(sum < floor). The bound's comment should also say that queries with a non-finite norm rule nothing out and that callers must refuse or rescale them.

The test should pin down four things. A one-hot vector whose square is subnormal (2.7e-23) is stored with kUnboundedError, while ordinary Gaussian vectors stay strictly below it. An imported record of norm 1e-21 that arrives with a small bound is forced to unbounded. A query with +inf and -inf coordinates makes positions_to_read return every position. Finally, exact_pass's first and others together account for the whole store.